Saving a partner lets three kinds of bad input through. A name made only of blanks, including the full-width space, is saved as if it were a real name. A type that is not one of the partner kinds, such as an empty one, an unknown one like "批发商", or "客户 " with a trailing space, is saved too, and such a partner then never shows up in any picker. An opening balance too large to store, such as 922337203685477.9, is written as a large negative amount. Each of these should be refused with its own message and field, and nothing should be written.

Today `checkName` refuses only a name that is exactly empty. `checkBalances` reads both amounts with `Money::parseOrZero` and returns a `std::variant<Balances, Refusal>`. Nothing looks at the type at all: `addPartner` hands whatever type it was given to `insertPartner`. The public calls `savePartner`, `quickAddPartner` and `deletePartner` return an `Outcome`, which callers read through `done()`, `refused()`, `.id` and `.refusal`. The name-list tests still work with `Outcome` and `std::optional<Refusal>` as well, so this module is not the only one left on the older shape.

There are three causes. The name test does not trim, so " 　 " passes it. I expect `QString::trimmed` to strip the ideographic space as well, but the new test case should confirm that. `parseOrZero` probably wraps around instead of reporting that a value is too big, which is where the stored −922337203685477.2616 comes from. The type gap explains the missing pickers: those lists probably draw on partners whose type is listed in `SUType`, so any other string leaves the partner stranded.

For the type I will check against the `SUType` table with `db.exists` rather than against a fixed list in code. The table is what the pickers probably rely on, so checking it keeps the two in agreement. The check has to run on the type that will actually be stored, not on `f.type`. A quick add ignores `f.type` and takes its type from `partnerTypeForCaller`, so the check takes the final type as a separate argument. I will fold it into one `checkNameAndType(db, f, type)` that returns `Done`. The name is checked first and then the type, so "the first faulty field" keeps its order, with the balances after both. I will not trim the type: "客户 " must be refused, not quietly repaired. For the amounts I will use the shared `readNumberField`, which takes the label and field name and returns a `Result<Money>`. It gives the existing "必须是数字" refusal for text like "1.." and a "超出范围" refusal for an overflow, and this module gains no parsing of its own.

Moving to `Result<int>` lets `addPartner` return a `Refusal` or an `int` directly. That drops `Outcome::refusedWith`, `doneWith` and the `<variant>` include. The header moves to the `common/` includes for result, money and condition. `quickAddPartner` and also `deletePartner` change their signatures too, and every caller of `.id`, `.done()` and `.refusal` has to be updated.

The edit path must refuse a bad type as well. The new test calls `savePartner` with the existing ID and expects "请选择 单位类型！" on `theType`, so the edit branch, which I still need to look at, has to run the same name-and-type check. An edit still ignores the balance fields, so "not a number either" in an edit must keep going through. One side effect in the tests: `refusal()` on a successful result is probably not valid to call. The duplicate-rules test therefore has to read the message only when the result is not `ok()`, and compare against an empty string otherwise.

The tests should pin down several things. The refusal table should gain the blank name and the overflowing receivable, each checked through both `savePartner` and `quickAddPartner`, with the master snapshot unchanged. A new case should try "", "批发商" and "客户 " on both an add and an edit, checking the message, the field, and that the snapshot stays the same. The existing tests should move over to `ok()`, `value()` and `refusal()` without any change in what they assert.